When a fee-split transaction is posted and reading one of its receptor cases fails partway (for example, a damaged case record), the run must not leave behind part of that transaction. No dummy line, no receptor line and no description line should reach the host batch. What stays in the host batch must match exactly what the journal's last mark records. After the file is repaired, resuming from that mark must post the split transaction exactly once, with correct sequence numbers. Otherwise a failed run can leave half-posted fees, or post them twice after recovery.

A split transaction is posted as several host lines: the dummy client's own line (JDG here), one line per receptor (RECA at 60, RECB at 40) and its description line. Each receptor without an amount of its own is priced from its own case record. That means the run reads YCase.lf once per receptor while it is already in the middle of posting the transaction. If the second read fails, the dummy line, RECA's line and the description are probably already in the open group. The question is whether the failure throws that group away, and whether the journal mark agrees with what survived.

The outcome I want is this. Records are read in client order: ACME with 1 hour, ACME with 3 hours, then the JDG dummy. The first ACME is committed with the first repaint, so the journal's last mark should say one record done and a host batch high of 1. The second ACME sits in the open group with the dummy's partial lines, and all of it is dropped when the dummy fails. The run reports "Unable to read YCase.lf file TRIN12.RME" with the Btrieve I/O error and the contact line, then the "there have been errors" warning. It renames nothing, counts one record processed, and finishes the journal entry as unsuccessful.

The code itself suggests two fixes. One is to read every receptor's case before writing anything for the transaction. The other is to lean on the existing open-group rollback so that a split fails as a unit. The first only covers this one failure point. Any later failure inside the split would bring the problem back. So I want the guarantee stated in terms of the group and the mark: nothing past the last mark survives a failure, whatever part of the split failed. I still need to check that the description write joins the same group as the transaction lines and is not written separately, because the test expects no description at all after the failure.

The edge cases sit on the resume side. After repair, the run picks up after the last mark, so ACME's second transaction is posted again and must take sequence 2, not 3 or a gap. The dummy and both receptors share sequence 3, and the description carries "       3". If the dropped group had advanced any counter, the sequence numbers would drift. If the mark ran ahead of the host batch, the dummy would be posted twice or skipped.

To stage the failure I damage the data directly. I copy YCase.lf aside, open it with sqlite3 and truncate the data of the last-added rm_record row, which is RECB's, to ten bytes. Afterwards I restore the copy. That makes the test depend on how case files are stored and on RECB being inserted last. I note that dependence in a comment so it is clear why the row is picked by max(id).

The test should pin down several things. After the failure: exactly one host row, for ACME; no description; a last mark of one record done with host batch high 1; and the finished flag false. After the resume: no errors, and exactly the rows ACME/1, ACME/2, JDG/3, RECA/3, RECB/3 with a single description at sequence 3. Together these show both that nothing partial is left and that the split is posted exactly once.